The program wiring reaches into the customization window's widgets directly. It reads and sets the cbMode combo box to list and pick presentation modes. It sets cbVideoOpt and calls RecordOptions to store a video choice. It also attaches a separate MainWindowHost object that ties the customization window to the main window. This couples the wiring to the settings form's internals and makes the main window's layout depend on the customization window existing. I want the customization window to offer plain operations for these needs. I want the main window's layout set up with the viewer itself, and the customization window to talk to the main window only through its port.

Today the viewer's mode port builds modeList by walking Customization->cbMode item by item, and selectMode calls findText and setCurrentIndex on that same combo box. The media play's storeVideoChoice callback sets cbVideoOpt and wraps RecordOptions in a try/catch so that after a failed store the choice still holds for the run and storing is tried again with the next options. makeCustomization makes the form and then, if a Viewer exists, attaches a MainWindowHost that implements the large CustomizationHost interface for the form. So this file needs QComboBox and knows the form's widget names. The main window's layout help lives on the customization side, even though the viewer needs it whether or not the form is ever made.

My plan is to move each of these widget reaches into TCustomization. ModeList returns the cbMode entries, SelectMode picks a mode by text, and StoreVideoChoice sets cbVideoOpt and tries RecordOptions while keeping the same swallow-and-retry comment. The call sites shrink to null checks on Customization. I could keep the loops here and only hide the combo boxes behind getters, but that still leaks widget types into the wiring. I'll drop the QComboBox include instead.

For the host, I won't move MainWindowHost to the viewer side unchanged. TCustomization is constructed with &mainPort(), which was set to ViewerPort(v) when the viewer was made. The form then reaches the main window through that port. The layout work becomes a MainWindowLayout made in the viewer stage right after v->FormCreate(), because it lays out what FormCreate built. OpenTab used to learn the book descriptions through the host. It now gets a bookDescriptions function that returns Customization->BookDesc, or an empty list when there is no form. The form's header loses the CustomizationHost and FontPlan declarations and forward-declares MainWindowPort. The test fixture has to follow: it makes MainWindowLayout, owns a ViewerPort, hands it to Make, and sets bookDescriptions through a QPointer.

One edge case is ordering. makeCustomization no longer checks Viewer, so mainPort() must be valid, or tolerate use, whenever the form is made. That still needs a look. Tests should pin down several things. modeList is empty without a form and matches cbMode with one. selectMode changes the current mode. storeVideoChoice updates the option without letting a RecordOptions failure escape. bookDescriptions gives an empty list once the form is gone. The main window still lays out correctly when the customization window is never created.